The main window can open partly or entirely off-screen. This happens when its remembered position was on a monitor that has since been disconnected, or when a large font or display scale makes it bigger than a small screen. Wanted: whenever it opens, the whole window is visible on a screen, so users can always reach it.

Today TFrm_WD10 restores its remembered position and shows itself without checking where that lands. A place saved on a monitor that is now gone, or a window that grew under a large scale, can end up beyond the visible area. I am adding a showEvent override that hands pos() to the shared KeepOnScreen helper, which pulls the window onto the screen holding most of it. It only runs for non-spontaneous shows, so re-showing after minimising does not move it. I do this at show time rather than in RestoreRememberedSettings because only then is the frame known, where the platform knows it before a window manager adds decorations. That also covers the first start, when no position was saved.

Tests should check that after a first start, and after a last place to the right of the primary screen, the frame lies inside some screen's available geometry, including at a large font. The helper's own cases should be tested separately: panels, the nearest screen versus the primary one, a window larger than the screen, and no screens at all. The remembered-settings test used (40, 60), which the new clamping would shift on its 800-pixel-wide screen, so it needs a position that fits.